The command-line option helper that every scenario-tool subcommand uses still has Italian names: the options type, its lookup and presence methods, and the map of values. The surrounding CLI plumbing is written in English, so the mix is confusing. Rename the shared option API to English across all commands without changing how any command behaves.

Right now cmd_plot fills an opzioni_comando through read_command. It returns early with *fine when read_command hands back an exit code. It reads --dir, --line, --train, --out, and later --from and --to, through o.valore. The other commands use the same helper in the same way. cmd_new checks o.ha("--force"), cmd_export passes a default to valore, and cmd_documents looks at o.valori directly. The code this file changes is only the shared option-parsing surface, so the rename belongs to that type. It probably means renaming the struct to command_options, with value, has and values. A thin English alias on top would leave two names for one thing, so I'll avoid that.

In this file the local `fine` also becomes `status`, to match the other commands. Local variables tied to domain logic, like linea, treno and the disegno calls, keep their names. That keeps the change narrow. The helper's own definition and every caller have to change together, or the build breaks. Since this is a pure rename, the existing plot tests should pass unchanged. The thing worth pinning down is that --from and --to are still read and range-checked exactly as before.